Two programs each read a millisecond time limit from an environment variable, HALVICK_END_GRACE_MS and HALVICK_DRAUSBX_FIRST_OBJECT_MS, with separate copies of the same parsing and range rules. They should share one tested reading. That way the rules cannot drift apart and tests can rely on them.

Right now EndSignalGraceMs carries its own lambda. It calls getenv on HALVICK_END_GRACE_MS and parses the value with from_chars. It accepts the value only if all of it is consumed and it lies between 1 and 600000; otherwise it falls back to kEndSignalGraceMs. The drausbx server's FirstObjectMs repeats the same logic with an int. Both rules are untested and could drift apart. I'll move the parsing into the platform base paths module as one function that takes the variable name and a uint32_t fallback, because that module already reads the environment for folder settings. Here the function body shrinks to a single call kept in the function-local static, so the variable is still read once. I can then drop the charconv and string_view includes from this file.

The drausbx side changes its constant to uint32_t and casts the result to int for EndWhenUnused. The range caps the value at 600000, so the cast can't overflow. A test should pin down the following. An unset variable gives the fallback. 1500, 1 and 600000 are accepted. Empty, 0, 600001, -5, "12x", a leading space, and a number too large for uint32_t all give the fallback.